The command-line checker does not behave like the add-on it is meant to mirror. It reads only the built-in default settings, so a colour the user has chosen in the toolbar (for example a category colour under the add-on's key in HKCU) never appears in its output. It also ignores the answer caches the add-on keeps in the data folder, and it classifies page texts through its own separate setup. I want the tool to give the same answers the add-on would give: the same page scoring, the user's own settings over the add-on's defaults, and the cached answers when the data folder holds them.

Today main builds a BuiltInResources holding only the WFILTER data (when MRG_HAVE_WFILTER is defined) and a bare CheckerSetup. That setup's loadClassifier is a lambda wrapping a WebFilterClassifier, a small IPageClassifier class defined in this file around TWebFilter. Settings come from a DefaultConfigSource, category colours are loaded from it, and MDomainCheckerC is built with nullptr for the answer caches. So the tool runs a second, hand-made wiring of the engine: built-in defaults only, no caches, and a classifier path that can drift from the add-on's.

The cleanest fix is to host the settings the way the toolbar does, not to teach DefaultConfigSource to read the registry. I register this process's plug-in server class object, import the add-on's CONFIG text (BuiltInConfigText) as defaults into TPluginConfigStore under kPluginName, and read through MSharedConfigC after a Refresh. Then the user's own values override the defaults by the same layering the add-on uses. I also add the CONFIG text to the resources, so the engine can find it like the add-on does. The tool only reads settings, so it must not write the missing defaults machine-wide. ImportDefaults needs an extra parameter for that; it defaults to true so hosts keep their behaviour, and I pass false. InstallDecodeLock also has to be called before the host starts. Its exact role is worth a look, but the shared engine probably expects it in any hosting process.

Category colours are loaded through an MConfigC in a short inner scope rather than through the shared config object. Probably LoadCategoryColours wants that type and reads the same store. I'll check that it sees the user's layer and not only the defaults, since the adnet colour test depends on that.

For the classifier I drop the local wrapper class and build the setup with WiredCheckerSetup(dataDir, userPart, &resources), the same wiring the add-on gets. userPart moves up, because the cache file names need it as well. When MRG_HAVE_WFILTER is not defined there is no shipped classifier data, so I set loadClassifier to nullptr and page texts are not scored. That is the honest outcome rather than a failed load.

For the answer caches, I build MGoogleCacheC and MPhisTankCacheC only when their files (CacheFileName with the "g_" and "p_" prefixes) exist in the data folder. A fresh data folder then keeps working without caches. The AnswerCachesAdapter has to accept either pointer being null. An error from fs::exists simply counts as absent. If registering the class object returns 0, I skip CoRevokeClassObject at the end. Otherwise I revoke it before returning the status.

The test should build a small database and run the tool with --page on the sample texts. With the adult sample, the known phishing domain stays Red 0x0080 and an unknown site comes out Yellow 0x0010. With the news sample, the unknown site is Gray 0x0200. The test also checks that wfilter.dat has been restored into the data folder. Then it pins the settings layering: adnet.com prints Yellow for mask 8 at first. After domainCatColor_8 is set to 4 in the add-on's HKCU key, the same run must print Red.